The emoticon icons shown over a unit, and the looping status icons such as the cup icon, appear with a solid block of background around their shapes instead of just the shape. Every other picture drawn over the level has its outside in the engine's transparent colour and shows cleanly. These icons should behave the same: each of their pictures should be drawn with the engine's transparent key colour so only the icon shape shows. The emoticon tests should catch any regression.

In YGEmoticon::LoadIcons, each emotion icon is read with ReadIconFile, given an empty blank frame at the end so it plays once through, and stored. The status icons are read the same way and set to repeat forever with SetRepeats(-1). Nothing marks the graphics of these sequences as colour-keyed, so their pictures are drawn opaque and the background around each shape shows. Other pictures drawn over the level are keyed to the engine's transparent colour, which is why they look right.

I plan a small file-local helper that walks the sequence list from first through next. For each node that is a LumoSequenceNode with a non-null Graphic(), it calls SetTransparent(). I call it right after each icon is read, both for emotion and status icons. For emotion icons I call it before the blank frame is appended. That frame is probably picture-less, so the Graphic() null check covers it either way. Keying at load time, once per graphic, seems better than touching the draw path, which likely serves many pictures. I need framework/LumoGraphicNode.h for SetTransparent. I should still confirm that SetTransparent sets KeyColor mode with the engine's transparent key colour.

For the test, the emoticon test gets a Keyed check. It walks the same list and fails if any frame's graphic has a SourceKey.Mode other than KeyColor, or a SourceKey.Low whose red, green or blue differs from Engine->TransparentKeyColour(). Frames without a graphic are skipped, so the blank frame passes. I assert this for every emotion icon alongside the existing picture-name and count checks, and for every status icon. That pins down that both loading paths key their frames.